The profile file wrapper can list the keys of a section, but it cannot list the sections of a file. The logic that finds which numbered entries of a counted section actually exist sits privately inside the manifest code. Other code that reads INI manifests should be able to ask the profile file for both, and the behaviour should be tested directly.

Right now TProfileFile::KeyNames calls GetPrivateProfileStringA with a null key. It starts with a 64 KiB buffer and doubles it while the returned length equals size minus 2, then splits the NUL-separated result. Section names come back from the same call with a null section, so I'll move that loop into a shared helper and have both SectionNames and KeyNames call it. The manifest code has its own IndexOfKey and a ForEachEntry that gathers indices below the count into a set. I'll move that logic into the profile file as EntryIndices, and ForEachEntry will just iterate over what it returns. That keeps the cost independent of huge counts, because only indices that some key names are visited.

The test should pin down file order for sections and keys and a case-insensitive section lookup ("zip"). It should check that an index at or beyond the count is dropped: TaskFlag12 with Count=9. An eleven-digit suffix must not count as an index, and a section without a count key, such as [File], must give no entries.